The update tests cannot yet run the updater the way the launcher starts it for a check and then judge the outcome. They cannot count how many updater processes run, how many times the server was asked for something, or how often a line appears in the updater's log. They also cannot confirm that a release's programs are installed byte for byte. Without these, tests for concurrent or repeated checks and for a completed install cannot be written.

Today the header offers `end_processes`, `wait_for_request` and, on the fixture, `updater_copy` and `updater_running`. These answer yes-or-no questions: whether something ran or was asked for at all. Tests about two checks at once, or about a check that must not repeat a download, need numbers. So I am adding `count_processes` (exact image-path match via a process snapshot), `count_requests` over the served request lines, and `count_in_log` over the update log.

On the fixture, `start_check` starts folder_'s updater with no arguments, as the launcher does for a check, but skips the launcher's 4-second watch. `run_check` waits up to a 60 s default and returns STILL_ACTIVE on timeout, which callers must not mistake for a real exit code. `expect_release_installed` checks the registry's DisplayVersion against the version and InstallLocation against folder_, and compares velmarrow.exe, uninstall.exe and the updater against the release's programs. `updater_copy` has to keep a duplicated handle, because a caller waiting on the copy closes the one it is returned.